On displays scaled by a fraction, the login dialog's window can be one device pixel taller or shorter than the page rendering it shows. The window draws that rendering against its bottom edge, but the shape is cut from the rendering as if it started at the top. The shape ends up a row out of step with what is on screen, so a line of the key colour can show and a line of content can be cut. The shape should match what the window actually shows at every scale. The shape test should check this honestly and not fault a round block's corners.

The test's KeyFaults class paints the shape rectangles it reads back from the X server into a Mono image the size of the page's rendering. It then walks the rendering pixel by pixel and compares each pixel with the shape bit and the screen pixel at the same coordinates. That assumes the rendering, the window and the screen all line up one to one. The dialog fix in the other files says they need not. At a fractional ratio the window's device height from the X geometry can be one more or one less than the rendering's height, and the window anchors the rendering to its bottom edge. Once the dialog translates its shape by that difference, this test would measure at the wrong coordinates. It would report content changed or cut along the blocks' top and bottom edges even though the screen is right.

I could make the test compute the offset the same way the dialog does, from the window's height minus the rendering's. But then the test would only repeat the dialog's own assumption about bottom anchoring and could not catch it being wrong. Instead I derive the offset from the screen. I try row offsets 0, -1 and 1, count the faults under each, and keep the one with the fewest content pixels shown otherwise than rendered. Zero comes first and only a strictly smaller count replaces it, so a tie keeps the unshifted reading. To keep one result per offset, the fault counts move into a small struct that Count returns, and the object keeps the winning counts and offset. The printout now says how many rows down the rendering was found, which is the first thing I will want to see when something fails.

The shape belongs to the window, not the rendering, so its image takes the on-screen device size. I switch it to an 8-bit grey image filled black and painted white, which reads back plainly through qGray. CountPixel takes two points: the rendering pixel `at` and the window pixel `in` it lands on. It looks up shape and screen at `in` and records faults there. A rendering pixel that falls outside the window, such as the top row lost when the rendering is taller, is skipped rather than counted as cut. Screen pixels of a window partly off screen still come back empty from Shown, so they only take part in the shape checks.

The block check has its own false fault. It insets every block by one device pixel and expects the block's colour everywhere inside. A round block's corners curve away within the border radius, so those inner corner pixels show the key colour or a blend and are counted as missing. I name the radius once as a constant, used both in the page's CSS and in the check. Round blocks are inset by the radius times the ratio, rounded up, and square blocks keep the one-pixel inset. The block check still looks at window coordinates without the row offset. The one-pixel inset probably absorbs a one-row shift, since the pixel shifted in still lies within the block's fully covered device pixels.

Outside this test, the dialog needs the offset applied when it sets the shape, and the shape helper needs to report the window's device size. Both are part of the same work.

The test should pin down that at fractional scales where the heights differ, there is no fault of any kind: no key colour shows, no key pixel lies in the shape, no content is cut or changed, and no block goes missing. It should also still hold at whole-number scales, where the offset found should be zero.